Today, when the database connection drops while the workstation editor is open, the editor simply closes, and everything the user has typed is lost. The user should keep the typed fields. They should also be told which device additions, changes or removals went away with the lost transaction, and a new workstation's row should come back. Several other gaps need closing too. A workstation whose department has since left the register needs a clear message instead of a failed save. Another user may have changed or deleted the workstation since the editor read it, and the save should ask what to do in that case. Deleting a device needs a confirmation that names it. After an edit, the grid should keep the edited device as its current row and list rows in a stable order.

The editor now has closeAfterLostConnection, which shuts the window when the session is gone. Whatever is in the location fields is lost with it, and the user never learns which device edits the server threw away. loadDeviceGrid takes only a device type and reloads the grid without saying which row ends up current. The grid query orders by UTLFLAG alone, so rows with equal flags can come back in a different order after a reload. A device the user just edited can move or lose the cursor.

I mean to replace the close with recovery. The editor keeps m_deviceWork, a list of readable entries such as "добавлен монитор LG, инв. № 77", and deviceWork() exposes it. After a loss, forgetLostWork drops that work and marks m_rowLost for a new workstation, and restoreLostRow inserts the row again. reloadGridsQuietly rereads the grids, and when the server is still away it clears them instead of raising errors. Reconnecting and replaying the device work automatically would be tempting, but the devices may have changed in the meantime. Telling the user is more honest. For the save I keep m_readRow and compare it in resolveChangesMeanwhile before writing. That way a workstation changed or deleted by someone else leads to a question instead of a silent overwrite. The department editor gets the same kind of check. m_departmentGone produces departmentGoneMessage when the stored department no longer exists.

loadDeviceGrid gains a currentDevId argument, defaulting to 0. When that device is listed it becomes the current row, otherwise the first row does. The ORDER BY gets INSDATE and DEVID as tie-breakers. Tests should terminate the backend sessions and then check that the typed fields survive, that the device work is reported and that a device dialog left open stays usable. They should also check the changed-meanwhile prompts, the department-gone case, the grid order and current row after an edit, and the delete confirmation text.